Several sources, including the wizard window's F1 help test, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewraps them, which produces noisy diffs and format-check complaints. The sources should come out unchanged when formatted, with no change in behaviour.

In the F1 test, the expected message box text is built by concatenating "帮助文件 ", the native-separator help folder, QDir::separator(), and the sentence naming 选择数据表.htm and asking for it to be copied to the folder. The current wrap puts the second `folder` at the end of the first line and continues with `+ " 路径下。"`. The formatter instead breaks before `+ folder`, so I re-wrap it that way. The tokens and their order stay exactly the same, so the expected string is identical and the assertions on text, title "帮助文件找不到" and the Information icon are untouched.

The same rewrap goes into the other files the formatter flags: the status-text call in frmReportDesigner::ShowAreaName, the AreaNames case table, the help-topic text initializer, and the key-step table. I take the formatter's output as it is rather than hand-tuning breaks, because a hand-made break would just be rewrapped on the next run. Wide CJK characters probably count differently toward the line limit than they look, which may explain these particular breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.